The simulation type is passed around as a bare int. SystemCap, ChooseSimulationType, RestoreDefaultSystemNames and the local copies of group_a.SIMTYP in the Group G/I/J and segment code all use int. Because of this, nothing stops a system count or combo index from being passed where a type belongs. The simulation type should have its own distinct type end to end, so that the compiler catches mix-ups.

Today SystemCap(int), ChooseSimulationType(GroupAForm&, int) and RestoreDefaultSystemNames(GroupJDlg&, int, int) take the type as an int. RestoreDefaultSystemNames is the worst case, because nosys and simtyp sit side by side as ints and swapping them would compile without complaint. Many callers copy doc.group_a.SIMTYP into a const int before handing it to vocabulary::SystemCount, SystemName, SegmentParameterCount and similar functions. Since the field itself is becoming a SimulationType, I change these signatures and locals to SimulationType so the type carries through instead of decaying to int. That covers SlotTable's constructor, AcceptGroupA, the group G and I editors, UsedSlots, the segment table and dialog, and the property and plot builders.

The delicate part is the combo box in the Group A editor. There the type is still a list index, so the conversion has to happen in one place. I put it in a small helper in that editor that casts StoredOption's result, relying on the list showing the types in their order. The raw index in SimulationTypeChosen also needs an explicit cast. I should check that the vocabulary and StoredOption overloads accept the enum. A test should pin down that choosing each type still sets NOSYS from vocabulary::SystemCount. It should also check that SystemCap still falls back to GroupEDlg::kSystemSlots when the count is not positive.